When a terminal does not send UTF-8, its non-ASCII bytes currently reach programs as raw byte values instead of the CP437 codes they stand for. Accented letters and other characters from a legacy-charset terminal then come out wrong. Those bytes should be mapped to the right CP437 characters, and bytes the character set has no code for should be ignored.

Right now the key decoder treats a kByte token as text with the byte's own value. That is only correct when the terminal's set is CP437 or the byte is ASCII. The header also still declares kFunctionPrefix and kExtendedPrefix. The decoder's source now takes its codes from a shared key-codes header, so those declarations should leave this header. I think the decoder should hold a ByteTable from core/input_text.h and map each kByte token through byte_to_cp437. When that returns a negative value, the decoder returns kNothing.

Holding a pointer keeps the decoder copyable and cheap. The constructor defaults to identity_byte_table(), so decoders built with no arguments behave as before. The table has to outlive the decoder, and the comment must say so. KeyReader passes its table into decoder_.

Tests should cover:
- a byte mapped through a non-identity table;
- an unmapped byte producing no key;
- the default table leaving bytes unchanged.